Building the bloom filter for a string column is too slow on large columns. Every row's value is hashed through a separate call, and every hash is then checked against one set sized to the whole column, which is probed all over memory. Writing should get faster, especially for columns with many repeated short strings. The filter must stay the same: sized by the exact count of distinct values, with the same hash per value. A short string must count once however its slot's unused bytes past its end happen to be filled.

Today bloom_build walks the slots and picks the bytes for each one: inline_bytes for a short string, or the arena at the slot's offset for a long one. It calls bloom_hash_value on them and inserts the hash into a KestrumSet sized to v.data_length, keeping each first-seen hash in `distinct`. The filter is then sized from distinct.size() with bits_per_key_for. So there is one out-of-line hash call per row and one random probe per row into a table as large as the column. Once that table outgrows cache, nearly every probe is a miss. That miss, plus the call overhead on short values, is where the time goes.

I want three things. First, hash inline: define XXH_INLINE_ALL before including xxhash.h and call XXH64 with seed 0 directly. The filter's bits must not change, so I still need to confirm that bloom_hash_value is exactly XXH64 with seed 0, and that it treats an empty string the same way. Second, replace the single big set with a partitioned exact dedup. Hashes are pushed into 256 buckets by their top 8 bits, gathered in blocks of 32 so the scatter loop stays tight. Each bucket is then deduplicated on its own with a small linear-probing table over the low bits, at least twice the bucket's size. Each table is small enough to stay in cache, and XXH64's low bits spread well enough that no remixing is needed. Zero marks an empty slot, so hash 0 is tracked with a separate flag. Sorting and then removing duplicates would also be exact, but it is O(n log n) over every row, and the partition pass is linear. The output order changes, but inserting into a bloom filter does not depend on order.

Third, I want to avoid hashing repeated short values at all. A short string lives entirely in its 16-byte slot, so two identical slots must hash the same. I keep a direct-mapped table of 4096 recently seen slots, indexed by a multiplicative mix of the two 64-bit lanes. When a slot matches its entry exactly, that row has already contributed its hash and I skip it. This is only a shortcut, never a source of truth. A miss or an eviction just rehashes, and the exact dedup later absorbs the duplicate. Entries start with lane 0 set to all ones, which the comment explains no short slot's length lane can contain. That keeps a zeroed slot from falsely matching an empty entry.

The edge case that matters is stray bytes. Two slots holding the same string can differ past `length`. The recent table then treats them as different and hashes both, but XXH64 reads only `length` bytes, so the hashes are equal and get deduplicated. The count stays exact. A long string with no arena still makes bloom_build return false, as before.

Memory use goes from a set of distinct hashes to buckets holding every non-skipped hash, which is at most 8 bytes per row. I think that is acceptable. KestrumSet's include goes away, and the value-order code is being moved to the same inline hashing at the same time.

Tests should pin the block count for a larger distinct set: 5000 values at 0.05 should give 143 blocks. They should also cover 3000 short values written twice, with the second copy's inline bytes past the end overwritten with 0xEE. That must still size the filter for 3000 keys, which is 86 blocks. The existing case of 10,000 copies of one value producing a single block has to keep passing.